The data layer still pulls in Qt Widgets (combo boxes, message boxes, a date picker), so the command-line tool and its tests cannot do without a GUI library. Data code should be widget-free, and its tests should run without a QApplication.

Today the data module declares FillComboBoxItems, which fills a QComboBox from a query column. This test exercises it by building a real QComboBox, adding "old", filling it from SYS_ID_TABLE ordered by NAME_ID, and checking a count of 2 and a first item of "amount". That check is why the file includes QApplication and QComboBox. Once FillComboBoxItems leaves the data module, the combo box part of the test has to go, and so do the two includes. I could keep a widget-free variant that returns a QStringList, but combo boxes are a UI concern. If that helper still exists, it probably belongs with the forms, so I won't recreate it here.

The rest of this test stays the same. It still checks the row values and GetSqlRows returning "abc" for 'word', so the SQL helpers stay covered. I still need to check that nothing else in the file uses QApplication, and that the test target no longer needs to link Widgets.